The tablets page is a plain widget and cannot be used like the other reference tables (farm, drop). Outside code cannot load it on demand, ask whether it is loaded, read or restore the chosen table and cell, or learn when the user's choice or scroll position changes. It should behave like the other reference tables so it can be remembered and navigated the same way.

Today TabletsPage derives from QWidget. It sets itself up only in showEvent through tsTabletsShow, and that routine treats "set up" as sgTablets having rows. LoadTablets recomputes the section from the item text every time. Nothing records which file key each row came from. To let a caller save and restore a position, I make the page a ReferenceTable, as FarmPage and DropPage are. It implements load, isLoaded, key, hasKey, selectKey, keyTitle and mainView. It emits choiceChanged when the radio choice changes, when the current cell changes, and when either scroll bar moves.

I replace the row-count check with an m_loaded flag. It is set only when the file gives items, so an empty file is still retried at each showing, and load() can run before the page is shown. I compute each item's section once into m_sections and keep m_rowKeys while filling the rows. That way key() can return the section plus the tablet's key and column, and hasKey and selectKey can match on file keys instead of on display rows.

I also rename Label10 to noteLabel and keep its object name. Tests should pin key() round-tripping through selectKey, and that hasKey rejects a section that is not there.